Every vqtool command parses its own arguments by hand and carries a hand-written usage string. The serial-download and serial-upload commands repeat the same serial option list twice and give one terse usage line on any mistake. Help text does not show defaults, and the error wording differs from command to command. I want the serial options (port, speed, data bits, parity, stop bits, flow, timeout) declared once on the shared command-line library the tool is moving to, so that help shows their defaults and allowed values and bad values fail with consistent messages. The limits must stay as they are today.

Today `ParseSerialLine` reads a `CommandLine` map through a small `Option` helper that falls back to a default string. It parses `--speed` (50 to 4000000) and `--data-bits` (5 to 8) with `from_chars`. It matches `--parity` against a local name array and picks `--stop-bits` with a ternary. It splits `--flow` on commas with a stringstream. `ParseSerialTimeout` returns milliseconds, or -1 when the value is outside 1 to 60. The serial command file wraps all this in `ParseTransfer` with two near-identical usage constants. Defaults and limits are known only inside parsing code, so help cannot show them, and the same validation has to be written by hand for every command.

I am replacing this with `AddSerialOptions(CLI::App&, SerialOptions&)`, which binds each option straight to a field, plus `TransferOptions`, which turns the parsed strings into `serial::HeadlessOptions`. Parity and stop bits are stored as strings checked by `CLI::IsMember` against `kParities` and `kStopBits`. This lets help list the choices and lets `capture_default_str` print defaults. The numeric ranges use the shared `WholeNumber` transform and the non-empty port check uses `OptionCheck`, both from option_checks.h, so the messages match backups and the import commands. I keep the old wording: "must be a bit rate", "must be 5 to 8", "must be 1 to 60 seconds". I considered keeping `ParseSerialLine` and calling it from a callback. That would still hide defaults and choices from help, and it would keep a second parsing path alive.

Mapping names to enums goes through `Indexed`, which takes the position in the name array. Parity already worked this way. Stop bits did not: the old code mapped "1.5" to `kOneAndHalf` by name. So I need to confirm that `serial::StopBits` is declared in the order one, one-and-a-half, two. Otherwise "1.5" and "2" would swap. `Indexed` returns one past the end for an unknown name, so it relies on `IsMember` having rejected bad input first. `TransferOptions` must only ever see parsed options.

`--flow` becomes a vector with `delimiter(',')`, each piece checked against none, dtr, rts and xon. "none" adds no bits, and mixing it with others is still accepted, as it was before. An empty flow vector leaves `flowBits` at 0, which matches the old default. The defaults (115200, 8, "none", "1", 3 seconds, empty flow) now have to live in the `SerialOptions` initialisers, and I need to check that they are there. `--port` becomes `required()`, and I leave it out of the "Serial options" group so it appears with the command's own options. The timeout is now just seconds times 1000, with no -1 sentinel.

Other files have to follow. The serial commands take a `SerialOptions` that carries the file path, and they drop `ParseTransfer` and the usage constants. Backups and the list imports move to the same registration style. Whatever dispatches commands now needs to register these commands on the app instead of handing over raw `Args`.

Tests should cover the following:
- Each default, so that a bare `--port X` yields 115200, 8 data bits, no parity, one stop bit, no flow and a 3000 ms timeout.
- Both edges of each range: 49, 50, 4000000 and 4000001 for speed; 4, 5, 8 and 9 for data bits; 0, 1, 60 and 61 for timeout.
- Every parity name and every stop-bits value mapping to the right enum, with "1.5" especially.
- Combined flow lists such as "dtr,xon", and an unknown flow word being refused.
- A missing or empty `--port` failing with a usage error.